A picture file that has been cut short, for example by an interrupted copy, still shows in a picture box. Part of it appears and the rest is filled with grey. The box reports success, so nothing tells the user the file is damaged. A JPEG does this without the reader even flagging an error. A truncated picture should be treated like any other unusable one: the box shows nothing and reports the failure, and the question frame names the file as damaged. A whole JPEG must still show, including one that has stray bytes after its end.

Today PictureControl::display loads the bytes with QPixmap::loadFromData and accepts them whenever that call succeeds. The trouble is that Qt's image readers are lenient. Given a file cut partway through its coded data, they decode what they can and fill the rest with grey. The JPEG reader does this without reporting any error, so loadFromData returns true and display stores and shows a half-grey picture. The frame that should say "the file is damaged" never fires, because hasPicture ends up true.

I can't fix this by looking at the reader's error state, since for JPEG there is none. I'll decode through a QImageReader on a QBuffer so I can learn the detected format. Only for "jpeg" I'll add a structural check: the file must contain a start-of-scan marker (FF DA) and an end-of-image marker (FF D9) after the last one. Inside scan data, FF is byte-stuffed, so neither marker can turn up by accident within a scan. Truncation anywhere in the coded data therefore drops the end marker, or leaves it before the last scan. I'll search with lastIndexOf rather than requiring the file to end with FF D9, so a JPEG followed by trailing junk still counts as whole. That matters because some tools append bytes. PNG and other formats keep relying on read() failing. The tests check that a PNG cut at three quarters does not show, so if Qt's PNG reader ever hands back a partial image without an error, those tests will catch it.

Once I have the image, display converts it with QPixmap::fromImage. Empty bytes still go straight to showNothing, and the stored bytes and path are set only on success, so a failed load never wipes a stored picture. A file that is exactly a header with no scan has no FF DA, so it is rejected as well. That fits, because it isn't a usable picture.

The picture tests need a real picture whose coded data makes up most of the file, so that a cut at three quarters lands inside the scan and not in the headers. The tiny solid-colour PNGs used elsewhere won't do. I'll generate a 160 by 120 patterned image and save it as JPEG and PNG. I'll add "JPEG cut short" and "PNG cut short" rows to the unusable-pictures test, and a new test showing that a whole JPEG, both as written and with trailing bytes, loads at 160 by 120. A small writeFile helper will tidy up the file setup.

At the program level, the question-frame test should gain a "cut short" row that keeps three quarters of scba.jpg and expects the "damaged" wording. The existing rows for "missing" and the 40-byte "damaged" case stay the same.